There is currently no way to enter design criteria: the recovery time, the top of bank and the freeboard that a pond design has to satisfy. Users want a Tools > Design Criteria... dialog for entering them. The values should drive the Design Check window, which should report per event whether each criterion is met and give an overall verdict. They should also be saved with the project so they persist. A value that is not a number must not be silently ignored. The check should fail and say which field is wrong, so the user can correct it.

The design tools test suite already drives the outlet sizing dialog and the Design Check window through fixture helpers such as openDesignCheck, cell, label and the file-dialog stub. I still need to confirm how much of the criteria path already exists in the main form and the check window. My working assumption is that nothing lets a user type criteria in and carry them through to the check and to the saved file. The test I am adding exercises the whole chain from the user's side: trigger the DesignCriteria1 action, find the CriteriaDlg dialog, fill in its edits, press Ok, and expect the main form's criteria to hold the typed text.

I keep the criteria as the raw strings the user typed, not as parsed doubles. That way a bad entry survives the trip into the model. The check itself can then reject it with a message that names the field and quotes the text, such as "Top of bank (ft): 'x' is not a valid floating point value". Parsing inside the dialog would lose that message and would also block programmatic setCriteria. The check probably runs asynchronously, so I wait with QTRY_VERIFY for check() to become null rather than asserting right away. I then expect the designFailure label to carry the "CHECK DATA!" text.

For the per-event table, I pin a few cells that show the criteria were applied. Row 0, column 2 should read 0.6000, which is the storage at the weir crest. Row 0, column 5 should contain "met" and row 4, column 6 should contain "NOT MET". The designCriteria summary label should read "CRITERIA NOT MET in at least one event". Together these show both the per-event evaluation and the overall verdict with 96 hours, 27 ft and 1 ft.

Persistence needs the writer to append a [criteria] section at the end of the file. It holds recovery-hours, recovery-of (defaulting to full), top-of-bank and freeboard, with CRLF line endings to match the rest of the format. The test saves through Save1Click into a temporary path and checks that the file ends with exactly that section. The reader will need the matching change, and probably a round-trip test of its own. I put this test in its own namespace block after the existing tests in the file.